Whenever crash reports are found, each one is fully turned into an error log (threads, binaries, exception) before its error report is made. That happens at launch for the latest report and during processing for every stored one. The error report only needs a handful of fields. Building the whole log that early is wasted work. It also happens before a saved wrapper exception is tied to the report. I want the error report made straight from the crash report, with the same identity and fields it has today.

Today the pending-crash code calls the delegate's errorLogFromCrashReport and then errorReportFromLog, both in handleLatestCrashReport and in processCrashReports. The formatter's errorReportFromCrashReport exists, but it takes a wrapper exception and loaded images, which suggests it also builds the full log. The report only draws on the id, the process, the launch and error times, the signal, the exception name and the reason. I plan to gather those into a single helper that errorLogFromCrashReport calls. A report-only path can then fill just those fields, leaving out threads, registers, binaries and the selector. Both paths then share one source for those fields, so they cannot drift.

The signature drops to report, device and install id. The device is looked up by the crash report's error time, as errorReportFromLog does with the log's timestamp. The pending code keeps the crash report and builds the log later. It only does that after correlateLastSavedWrapperExceptionToReport has run. There is one edge case. A report without a UUID gets a random id each time errorIdForCrashReport runs. The late-built log would then disagree with its error report, so the log's errorId has to be overwritten with the report's incidentIdentifier. The crash report can be released once its log is built.

In the test, the null-report check moves to the three-argument form. For a few fixtures ("uncaught_exception", "full_x86_64", "no_process_no_crashed_thread"), I compare the direct report against the one made from the formatted log. The fields to match are the reporter key, signal, exception name and reason, start and error times, and the process id. The incident id is compared only when the report has a UUID, because otherwise it is random on both paths.